Several yt-dlp test suites each carry their own copies of the same helpers: a site path helper, environment save and restore, server start-up, and stage running. They drift apart and make each test longer. Test files should rely on the shared fixture, and the picture test should do the same.

PictureTest derives from YtDlpTest, but it still defines its own protected site(path) helper that joins Site::get().dir.path() and the path. It also sets BRENLOW_TOOL_TIMING_FILE through a bare setEnv call. YtDlpHostileTest no longer has a duplicate of site(), and other suites no longer carry hand-written environment saving and restoring. The shared fixture probably now offers site() and an env member whose set() restores the value at teardown. So I drop the local copy, which leaves PictureTest an empty subclass of YtDlpTest plus the parameter interface. I switch the timing-file setting to env.set so it is undone automatically rather than leaking into later tests.

I still need to check that the fixture's site() builds the same path, with the site directory, a slash, then the path. The stats variable should be set only before stage 3, as it is now. The parameterised cases should give the same written or not-written results. I don't expect any new test, because the existing cases already pin down the behaviour.